Several test names that hold non-ASCII bytes are written as two adjacent string literals, such as "b\xc3\xa9" "b". Inside initializer lists this reads like a missing comma and may draw compiler warnings. Each name should become one literal with exactly the same bytes, so the tests keep checking the same thing.

In the ANameIsOnlyEverItself typed test, the unknown array holds "b\xc3\xa9" "b". The split exists because a hex escape swallows every hex digit after it, and "b" and "e" are hex digits. Written as "\xa9b" it would become one out-of-range escape instead of two bytes. The cost is that, in a brace list of names, two literals side by side look like a dropped comma, both to readers and to tools that flag adjacent literals in array initializers. The same form appears in the MySQL tests: "b\xe9" "b", "stra\xc3\x9f" "e" and "b\xc9" "b".

I'll spell the trailing letter as its own escape, \x62 for b and \x65 for e. Each of those sits at the end of its literal, so no further digit can run into it. That gives one literal with the same bytes and no comma ambiguity. I'd rather do this than wrap the names in std::string pieces, because several lists need plain const char*. Nothing should behave differently. The existing expectations that these names stay unknown or map to their own home directories already cover the bytes, so the useful check is that every rewritten literal spells exactly the bytes the old pair did.